Pointing a command at a FIFO in place of a configuration or image file can leave the tool waiting indefinitely for a writer instead of refusing the input. Such paths should be turned away promptly, just like a directory, so that both scripts and the test suite finish. While in these files, the C++ sources should also be brought into line with the project's formatter style.

Today ReadBytesAt returns nothing before the open only when `std::filesystem::is_directory` reports a directory. Anything else, a FIFO included, goes on to an `std::ifstream` open, and opening a FIFO blocks until some process opens the other end. Checking `!is_regular_file` first closes that gap and covers sockets and devices as well. Reading a FIFO with a non-blocking open would be another route, but a FIFO is never a valid configuration here, so refusing before the open is simpler. I am putting a short comment at that check saying why it has to come before the open, so it doesn't get reordered. A missing file also makes `is_regular_file` false, so that case still returns nothing, as it did before.

The CliInputs tests already feed `fifo.dat` and `folder.dat` to each verb and expect "not a regular file". Those expectations stay the same, and that test should now finish rather than risk hanging. The rest of this file only needs reformatting: `Q` is split over several lines, the inputs table is packed two per line, and the warning string is wrapped. Other sources get the same style treatment, such as the `struct stat st {}` spacing and split one-line functions. None of this changes behaviour.